When a checked chain is followed after its figures change and the result is not a number (infinite or NaN), the closing dimension's comment loses its last check note and gains a meaningless one. The chain is still reported as checked. The last valid check note should stay in place, and the caller should learn that no numbers came out.

Today CheckAgain runs in this order. It strips the old " {…}" suffix from the closing dimension's Comment, sets RiskFactor to 1.0 under mcMinMax, and runs Calculate(true). It then appends LinkText::CheckNote for QHigh and QLow, updates CalculatedWith and returns true. If the new figures give non-finite QHigh or QLow, for example through a large dLdT and dT on one dimension, the old note is already gone and a note built from non-numbers replaces it. CalculateOnce then ignores the result and always reports TFollowed::Checked.

I will calculate first and return false before touching the note when either value is not std::isfinite. That keeps the note and leaves CalculatedWith unchanged. CalculateOnce should map false to TFollowed::NoNumbers, the same outcome it gives when Recalculate fails. A follow test should set Checked, give one dimension dLdT 12 and dT -50, and expect NoNumbers with nothing written.